Opening a BMP or JPEG whose header declares an enormous picture currently goes straight to decoding. That can fail with only the generic "file not opened" message, or try to allocate far more memory than is reasonable. Such a picture should be refused before any pixel is decoded. The error should say the picture is too large and give its declared size as "W x H pixels", and the drawing should stay untouched. This should also hold for top-down BMPs and for progressive JPEGs.

This file already reads raw picture bytes without decoding them. `BmpExtent` compares a BMP's rows with what its header promises, and `JpegHasEnd` walks JPEG markers to find the end marker. The open path has nothing that gives the declared width and height up front. The only way to learn the size is to decode, and by then a header claiming 17 x 15,790,321 or 65,535 x 65,535 has already done its damage or produced an unhelpful failure. I'll add two readers beside the existing helpers, in the same raw-byte style. The open command can then compare width times height against the pixel limit and report the size. That caller, and where the limit lives, still need a look.

For BMP I check the "BM" signature and then read the info header size. A 12-byte OS/2 core header holds unsigned 16-bit sides. A header of at least 40 bytes holds signed 32-bit sides, and a negative height means top-down. I widen to `int64_t` before taking the absolute value so that INT32_MIN does not overflow. Anything cut short gives no size.

For JPEG I start after SOI and skip any run of 0xFF fill bytes. I stop with no size at EOI or SOS, skip standalone markers, and take the first SOF0–SOF15, leaving out C4 (DHT), C8 (JPG) and CC (DAC). Height sits three bytes past the length field and width five. A frame shorter than 7 bytes, or one cut off, gives none. A segment length below 2 also gives none, so the walk cannot stall.

Tests should pin down rewritten frame sides for both baseline and progressive JPEGs. A DHT sitting where the frame would be must not count. A JPEG cut inside its frame must give nothing, and each reader must reject the other format. On the BMP side they should cover top-down and OS/2 headers and a BMP cut inside its header.